The socket framework still carries helpers that production code doesn't use: SocketAddress::FromText, CAsyncSocket::Detach, GetLocalHostName and OpenMulticastSocket. They widen the public API and add code to maintain. Remove them, while keeping what the tests need from them available to the tests alone.

SocketAddress::FromText only wraps FromNetwork(InetAddr(dotted), hostPort), and callers probably reach it only from tests that connect to 127.0.0.1, broadcast to 255.255.255.255 or parse 192.168.7.9. CAsyncSocket::Detach hands back m_hSocket after Release() when the handle is valid. GetLocalHostName wraps gethostname, and it is the only user of <climits>, through HOST_NAME_MAX. OpenMulticastSocket bundles CreateMulticastSocket with TTL 8, loopback off and a group join, closing the fd on failure and keeping the error. None of these seems to have a non-test caller, though I still need to check the whole project for that.

I'd rather not keep FromText as a member that exists for tests. The tests instead get a small setup helper, AddressFromText, under framework/testing. Each test file that used FromText needs that header included. The header comment promised that invalid text gives 0xFFFFFFFF, and the test helper should keep that. The existing SocketApi test, which checks AddressText, HostPort and the network-order port, should still pass through the helper. The build must pass once <climits> is dropped.